The shape code (the HIShape functions for creating shapes, computing bounds, intersecting, uniting and offsetting, plus the rectangle subtraction helper) puts many single statements under if and for without braces. This differs from the brace style used elsewhere in the file, and it makes the code risky to extend: adding a second line under an unbraced condition or loop can silently leave it outside the body. The wanted outcome is that every conditional and loop body in these functions is wrapped in braces, with no change in behaviour, so the code is consistent and easier to edit safely.

Right now several bodies have no braces. Subtract pushes each part with positive area under an unbraced for and if. HIShapeCreateMutableWithRect returns nullptr from an unbraced if when the rect is missing, null or non-finite. HIShapeGetBounds returns nullptr without braces and folds rects into a union through an unbraced loop. HIShapeIntersect and HIShapeUnion return paramErr from an unbraced check on GetOperands. The intersect's outer loop has no braces, and its inner loop already has them. The union's inner loop over pieces calls Subtract without braces. HIShapeOffset does the same for both its guard and its offset loop. Other blocks in these functions already use braces, such as the inner loop in the intersect and the loop bodies in the union, so the file mixes the two styles.

Nothing here is a functional bug. The need is consistency, and guarding against the familiar mistake where someone adds a statement under an unbraced if or for and assumes it is part of the body. Each unbraced body is exactly one statement. A nested for or if counts as one statement, including the intersect's outer loop, whose body is the braced inner loop. So adding braces around each body does not change which statements run or when. I could use a formatter option to insert braces across the whole project. But I want this edit limited to these functions, and braces added by hand let me check each one. The expressions stay exactly as they are: the order of the isfinite checks, the CGRectIsNull and HasArea tests, CGRectNull as the starting value for the bounds union, and the CGRectZero fallback.

The thing to watch is nesting. In the intersect, the new outer braces must enclose the whole inner loop, and the if inside it must wrap only the push_back. In Subtract, the if belongs inside the for's braces. In the union, only the Subtract call goes inside the new braces, while the move into pieces stays after that loop. I also leave declarations like "const HIShape *first, *second" alone. They are outside the scope of this edit.

The existing tests should be the check, and if any are missing they should pin down current behaviour. A null, CGRectNull or infinite rect gives nullptr. A zero-area rect gives an empty shape whose bounds are CGRectZero. Intersect keeps only overlaps with area. Union of overlapping rects covers their combined area with no double-counted pieces. Offset rejects non-finite deltas with paramErr and otherwise moves every rect. These results should be identical before and after the edit.